Partly downloaded or truncated AVI files lose their metadata: the reader refuses any file whose RIFF form claims to run past the end of the file, even when the wanted value sits whole in the bytes that are there. Such files should still yield their info values. Only a value that is itself cut off, or a list cut before the value could be found, should count as malformed.

Right now the reader takes riffEnd as 8 plus the RIFF size field and returns kMalformed when riffEnd exceeds fileSize or is below 12. It then walks chunks up to riffEnd. So any cut file fails before the walk starts. The list reader also allocates the full declared list size and reads it all, so a list that the file ends inside of fails to read as well. I want to keep checking chunk bounds against the form as written, so the walk stays strict about structure. What changes is the reading: it should clamp to the bytes the file actually has. I keep the riffEnd < 12 check. I store fileSize in a new m_fileSize member. In the list reader I compute how much of the list lies before the file's end: zero if `at` is at or past the end, otherwise the smaller of size and the remaining bytes. I read only that part. The kMaxListSize check still applies to the declared size.

The tricky edge case is telling "not present" from "cut off". I run FindInList on the partial buffer. If it finds the value, I return that. If it returns S_FALSE and the list was truncated (present < size), the value might have been past the cut, so I report kMalformed rather than a clean "absent". Any other error passes through. I probably also need to check what WalkChunks does with chunk headers beyond fileSize; reads there should fail rather than wrap. Tests should cover four cases:
- a file cut after the INFO list, which returns the value;
- a file cut inside the list after the value, which returns it;
- a file cut before the value, which gives kMalformed;
- a complete file that lacks the value, which still gives S_FALSE.